The life list can be printed or saved as a web page, but there is no way to see it on screen first. The View command should open a maximised preview window of the report, captioned with the program title and user name. From that window the user can page through the list and print it.

The Dialogs interface offers message boxes, input, save and the print dialog, but it has nothing for a preview. So the report code has no seam through which to show pages on screen. I am adding a virtual method to the interface that takes a caption, a QPageLayout and a paint callback, and that returns when the user closes the window. The callback gets a QPrinter&, so the same printing routine serves both the preview and that window's own Print button.

In the Qt implementation I use QPrintPreviewDialog on a high-resolution printer that carries the report's page layout. I relay paintRequested to the callback. The caller disables its window while it works. For that reason I give the preview no parent and the Qt::Window flag, so it stays usable. The scripted test double records a Preview call and writes to a queued PDF path when one is given. A test should pin down the caption and the pages painted.